Book-swap configuration (the pending-note folder and the test hooks for steps and forced copying) lives in process-wide globals set once at startup. Tests and separate engine instances cannot give different swaps different settings. Each replacement should follow the engine settings it runs under.

Today TBookSwap reads its note folder and hooks from globals. The main form sets the note-folder global through SetBookSwapNoteFolder. The file-conversion path in TCbzWorkerThread::Convert builds a TBookSwap from only the source, the target and the log, so it silently picks up whatever the globals hold. I am moving those options into the engine settings as a BookSwap member and passing them into the TBookSwap constructor. The other callers change the same way: TCbz::ReplaceBookFile and the operations thread. A test pipeline can then change them per run instead of touching process state.

In Convert I already call EngineSettings() for CleanFilenames. I take one copy of the settings at the start and use it for both cleanNames and the swap options, so one conversion sees a consistent snapshot. A settings change made in the middle cannot split the filename cleaning from the swap behaviour. The stored value is a copy, so it does not go stale within the call. A test should set a Step hook or ForceCopy through the pipeline's engine settings and check that a conversion replacing a book honours it. It should also check that the pending note lands in the configured folder.